Today the merge test feeds each merged result to GNU msgfmt with format checks only, so header and domain problems in the merged file go unnoticed. Results that carry a PO header should pass msgfmt's full validation, so real header breakage is caught.

Right now the test runs msgfmt on result.pox with only --check-format and fails if the exit code is non-zero. That confirms printf-style formats line up, but it never checks the header. A merge that mangles Content-Type, plural forms or the charset would still pass. The obvious fix is to switch to --check for every case. But some test cases are deliberately headerless, and msgfmt's header check would probably reject those for reasons unrelated to merging.

So I load the result into a TPoEntryList with LoadFromFile, requiring a return of 0, which also pins that the result can be re-read. Then I ask IsEntry(QString()) whether the empty-msgid header entry exists. If it does, msgfmt runs with --check. If it does not, it keeps --check-format. The rest of the invocation stays the same: output to /dev/null and stderr in the failure message. I also widen the comment so it says the full checks apply where there is a header.